Each calendar page keeps its own full copy of the background picture's bytes, both in the layout settings and in the view. Several pages showing one background should hold those pixels once, and the view should use the picture its owner keeps instead of copying it.

Right now the test fixture `Page` encodes the picture with `EncodeBmp` and passes the bytes by value into `s.BackgroundPicture`, an optional string. `LayOutUnits` then copies them into the view's own `BackgroundPicture` string. That is a whole page of pixels copied at least twice per view. The layout field is becoming a `const std::string*` that the owner keeps alive while the view draws, so the fixture has to own the bytes itself. I add a `pictureBytes` member and point `s.BackgroundPicture` at it. `pictureBytes` is declared before `view`, which means it is built before the view and destroyed after it, so the pointer stays valid for the view's whole life.

When `withPicture` is false the pointer stays null. `DrawMonth` then checks for null and for an empty string before it falls back to filling the panel. Moving a `Page` would leave the pointer dangling, so it probably should not be copied or moved. Tests should check that a page still draws its background the same way, and the same with no picture.